The integer reading used for the quality box treats full-width digits such as "９０" as digits, so pasting "９０" and leaving the box gives 90. The box should accept only ASCII digits, and text with no leading ASCII integer should read as 0, as other text does.

Right now LeadingInteger runs the text through FoldFullWidth first and then scans the folded string: it skips C white space, takes an optional sign, and accumulates digits in 64 bits, stopping the accumulation past the 32-bit range before clamping. Because of the fold, "\xEF\xBC\x99\xEF\xBC\x90" turns into "90". Folding fits TextToNumber for the run's number, but the integer box should only take ASCII digits. So I drop the fold and scan the raw text directly. I keep FoldFullWidth and leave TextToNumber untouched. I am not adding a separate ASCII check, because IsDigit on the raw bytes already rejects the multibyte full-width forms.

The header comment needs to say "text" and "ASCII digits" rather than "folded text". In the parameterized test, the full_width case now expects 0. White space, sign, int_max, above_int_max and int_min should all behave as before. On the window side, the paste case for "６０" should leave the box empty after it loses focus, where it used to show "60".